In the benchmark program, the two window-to-idle measurements, the main window and the empty Qt window kept for comparison, each carry the same inline logic. That logic starts the program with the start-time variable and the offscreen platform, reads the "idle MS" line it prints, and fails the run if the line is missing. Because it exists twice, the two can drift apart and the comparison stops meaning anything. The wish is that both measurements read the idle report in exactly one way, while the jobs and their results stay as they are today.

Today each of the two window jobs in main builds its own lambda. The lambda calls run with the program's arguments and working folder, and passes two environment entries: TOMOSHIBI_TEST_STARTED_NS set to nowNs(), and QT_QPA_PLATFORM=offscreen. It trims the output, marks the run as failed unless the output starts with "idle ", and takes the number after those five characters as r.ms. The two lambdas differ only in arguments and folder. Meanwhile the application's main is moving its own idle printing out of an inline QTimer::singleShot into idlereport::whenIdle. That gives the producing side of the report a single home, and the measuring side should get one too.

I add a free function, untilIdle(args, folder), next to measure and before writeFile. It holds that sequence once and returns the Ran. Each job lambda then shrinks to a single call. The main-window lambda captures exe and home, and the empty-window lambda captures dir by reference and passes dir.path(). Labels, the empty second field and the count of 50 stay the same. I keep it a plain function rather than a lambda that returns a lambda, because the capture lists already differ and a function that takes arguments is easier to read. The start time still has to be read from nowNs() inside the call, at the moment the child starts, and not when the job is built. Otherwise the measured time would include the wait between building the job and running it, so the function computes it itself.

The parsing stays deliberately the same. A run that prints anything other than a leading "idle " still counts as failed. The value from toDouble still lands in r.ms even when ok is false, as it does now. A check should confirm that both jobs still report their idle times, and that the empty-window program probably prints the same "idle %.3f" format that the new idle report uses.